Chinese text arrives as unbroken runs of characters with no spaces, so lexicon lookups and document scoring can't find word boundaries in it. Python callers need a way to split Chinese text into words through the extension module before scoring.

The extension module's methods table already exposes lexicon resolution, scoring, source listing and average_scores. Nothing in it breaks a Chinese string into words, so anything that depends on whitespace-delimited tokens sees a Chinese sentence as one opaque token. The segmentation logic probably belongs in its own header, chinese_segmentation.hpp, alongside boundary.hpp and the lexicon headers. That header would provide both segment_chinese_entry and a doc string constant, kSegmentChineseDoc. This file then only includes it and registers the entry. Using PyDoc_STR with a named constant keeps the doc text next to the implementation instead of inlined here the way average_scores does it.

The entry takes METH_VARARGS like average_scores, unlike lexicon_sources, which takes METH_NOARGS. I still need to check how the Python wrapper expects it to be called and what it returns. A test should check known word splits, empty input, mixed Latin and Chinese text, and that the docstring is present.